Running "Elabora Dati" is misleading today. It says "Dati elaborati" even when the save was cancelled and nothing was written. The message never says how much was written or where. Rows whose coordinates cannot be placed go into the file without the user being asked. A row with both coordinate cells empty is written and listed as two problems. Report rows give only a row number, which is hard to match against the survey. The wanted behaviour: ask before writing when rows cannot be placed. Confirm only a real write, naming the point count and the file. Take descriptions from a "Punto"-style column when one exists. The coordinate-section tests must describe this behaviour.

Today the coordinate-section tests expect the run to end with a bare "Dati elaborati" info. In theReportFollowsDatiElaborati, the cancelled first click still adds one, so two infos appear before the report. The report counts six rows written, four of them unplaceable. Row 4 appears twice, once for Lat and once for Lon, each as "cella vuota". The Riga column holds only the row number. The expected documents are built with default kml::Options, so descriptions come from nowhere unless the user picks a column.

The run is moving to a different behaviour, and the tests have to say so precisely. When some rows cannot be placed, the run probably now asks first whether to write them as they are or skip them. To keep the helper deterministic, process() answers that question with WriteChoice::WriteAnyway, which matches what the options already say. In the clean survey of aRunWithoutProblemsShowsNothingMore, no question should be asked at all, so I check that writeQuestions stays empty there. In the report test, both clicks reach the question before the save dialog, so I expect two questions. Only the completed run produces an info.

The info now carries its evidence: "Dati elaborati: 2 punti in out.kml" for the good survey and "Dati elaborati: 5 punti in out.kml" for the faulty one. I prefer pinning the full text over a prefix check. The count and the file name are the whole point of the message, and a prefix would let a wrong count pass. The cancelled click must leave infos empty. With one info, infosBeforeReports becomes 1 instead of 2.

A row with both coordinates empty is probably now a blank row. It is neither written nor reported, so the summary reads "5 righe scritte, di cui 3". In the skip case of theOptionsReachTheRun, it reads "2 righe scritte; 3 righe … saltate". The two "cella vuota" entries disappear from the expected list. Each Riga cell now shows the row with its first-column text in parentheses, for example "2 (2)", because that is the point number the surveyor uses. Since the list shrinks to three items, choosingAProblemSelectsItsCell has to pick items 1, 2 and 0. Each pick must still select the cell it names: row 2 column 1, row 5 column 2, and row 1 column 1.

Description source is now guessed from the headers. Wherever the expected document is built with kml::buildDocument, it must set descriptionSource to Column when "Punto" is present. For the UTM table, whose headers "N", "Nord" and "Est" name no description column, it must set None. Otherwise the byte comparison would fail for a reason unrelated to what each test checks. The elaboration test's "defaults" case now clicks DescrizioneNessuna_CHK and ColoreUnico_CHK to keep its old expectation. That suggests the colour default may move as well, and I still need to confirm how it interacts with these documents.

Other suites must follow. The elaboration test needs its cancel case renamed to say nothing is said. The menu test needs a write choice queued before its report run. The random-history test must expect an info only when a file was actually written. The checks these tests should lock in are: no question on a clean table, exactly one question per click otherwise, no info on cancel, a count-and-file info on success, and blank rows left out of the report.